When qavcvt cannot create an output file because of a symbolic link loop, it prints its own message, bypassing the shared message helper that every other output error uses. All error messages should go through one path so they stay consistent in prefix and format.

Right now `say` takes a message and an optional name and hands `TL_putLine` a single list holding the "qavcvt: " prefix, the message and the name. The `linkLoop` branch of `opened` needs a third piece, the ": Too many levels of symbolic links" suffix after the file name. `say` has no slot for that, so the branch calls `TL_putLine` directly and spells out "qavcvt: Unable to create " itself. That duplicates the prefix and skips whatever `say` does.

I'll give `say` a third parameter, `after`, defaulting to an empty string, and route `linkLoop` through it. I'll also pass the prefix to `TL_putLine` as a separate argument ahead of the list. That overload probably exists, but I still need to check its signature and whether its output matches the current single-list form. Existing two-argument callers keep working because of the default. A test should check that the link-loop message reads exactly "qavcvt: Unable to create <name>: Too many levels of symbolic links" and that the other messages are unchanged.